The second body paragraph on wizard pages holds the longest built-in texts: the confirmation's four lines with the folder, and the folder page's hint. It should get twice the height of the others. The look validation must still reject frames where any paragraph falls below one line.

Today `ParagraphRows` splits the room below the banner into four equal paragraphs. Every paragraph gets the same height, so the second one gets no more room for the confirmation text and the folder hint than the others. The layout side will give the second paragraph two fifths of the room and each other paragraph one fifth. That means the minimum-room check in `ReadLook` no longer matches. It assumes four paragraphs of 13 pixels each, but the smallest paragraph is now only a fifth of the room. So the room itself must be at least five lines, and `kLeastContent` becomes 5 * 13 plus the three 11-pixel gaps and the 16 and 11 margins.

The heights come from integer division. At exactly 65 pixels of room, the smallest paragraph comes out at exactly 13, so the `>=` comparison stays correct at the boundary. A look that passed the old check with too little room will now be rejected with the same "leaves no room for the page below the banner" message. The tests should pin the default look's new paragraph coordinates, including the doubled second paragraph, on both the interior and the welcome pages.